When many threads wait for one lock and they have all waited past the hand-off threshold, every release hands the lock on. Each release then forces a switch between threads, and the lock passes one waiter at a time at the slowest speed. A busy lock should be handed on about once per threshold and otherwise be taken by whichever thread is ready. Also, the check of whether a first read of a document must wait behind a change queued before it should not depend on whether that change's thread already holds the document.

At present a waiter's `sinceTime` is set once, when it first registers. `waitedLong` compares it with `gHandOffAfter`. Once the queue for a lock has built up, every waiter still behind has passed the threshold. Each release then hands the lock to the next waiters with `Wake::kHanded`, and each hand-off means a switch and a wait for the GIL. That is the convoy the threshold was meant to avoid. The threshold should cap how long anyone goes without a turn. It should not turn every release into a hand-off.

My fix is to restart the clock in `giveFrom`. After a hand-off, every other thread still wanting that lock and not itself handed to has its `sinceTime` moved to now. The count then runs from registration or from the last hand-off, whichever is later. I only move the time forward (`sinceTime < now`), so no waiter's clock goes back. I skip waiters whose `wakeState` is already `kHanded`, because they are the ones taking the lock. Only the handed path does this. Plain wakes leave the times as they are, because a woken waiter that loses the race sleeps again in its place and still owes its wait. Arrival order stays as it is because `since` does not change.

One path in `waitForLock` undoes this. When the main thread leaves to run signal handlers and then registers again, it re-registers with its local `sinceTime`, which still holds the first registration time. It must first copy `me.sinceTime` back, so that any reset from a hand-off survives. Time spent in the handlers still counts towards the next hand-off. The comments on `waitedLong` and on the local `sinceTime` need updating, and so does the header's description of waking.

While I am here, `queuedAhead` asks `blockedBy` whether a queued thread is ahead and compares the answer with `WaitEdge::kQueued`. For documents, `documentBlockedBy` checks held uses first and returns `kHolds` if the other thread holds a conflicting use. In that case a change that is both held and queued would probably not count as queued ahead. I am splitting the queue rule into its own entry in `WaitLockType`, a `queuesBehind` predicate. `documentBlockedBy` will reuse it, and `queuedAhead` will call it directly. The operation lock has no queue rule, so its version returns false. Both `WaitLockType` initialisers have to list the new entry in the right position. I still need to check whether any other lock type builds this struct.

Tests should cover several things. Many threads contending on one lock with a small threshold should see far fewer hand-offs than releases, and should still have no waiter wait much past a threshold after the last hand-off. A waiter that runs signal handlers should keep its reset time. A first read should queue behind a change that was registered earlier by a thread that also holds the document, and a change registered later should still not hold the read back.